The screenshot tests write pictures of windows beside the test executable, but saving one proves nothing about what it shows. A window that grabs as an empty image, a tiny sliver, or a single flat colour is still saved and the test still passes. That lets a broken or unpainted window slip through. Kept pictures should fail the test when they are null, too small, or blank. The tests also need a simple way to check that a control is visible at the place and size the form designs for it, measured in twips.

Today the test helper `Keep` takes a QImage and a name, builds a path beside the executable through `Kept`, asserts that `image.save` succeeds, and prints where the file went. `KeepWindowShot` grabs the host's widget for a form and hands it to `Keep`. Nothing checks the content. An image that is null, a few pixels across, or all one colour (a window that never painted, or a fill with nothing drawn on it) passes just as well as a real screenshot.

I want `Keep` itself to check the content, so every caller gets the check without changes. The check is non-fatal EXPECTs, each tagged with the name, so a failure shows every problem at once and the file is still saved for someone to look at. The image must not be null and must be at least 20 pixels wide and 20 high. It must also show at least 4 distinct colours. A helper, `ColoursShown`, counts distinct RGB values with alpha masked off and stops as soon as it reaches the limit, so a busy screenshot does not cost a full scan. A plain vector with `std::find` is enough while the limit is small. Any caller that passes a large limit would make that search slow, but the only use here passes 4. A single fill or a window with a border and background stays under 4 colours and is reported as blank.

Separately, tests need to assert placement as a user sees it. `ExpectShownAt` looks up the control's widget through `host.WidgetOf`, fails early if there is none, and expects the widget to be visible. It then expects `widget->pos()` to equal the twip position divided by 15 and truncated. The comment says "and size", but the helper only checks position, so the comment promises more than it checks. This needs `<algorithm>` and `<vector>` included. I should check that `WidgetOf` exists on `QtHost` and takes a `Control&`.